Walking a shape's member or connector lists only to read them seems to create those lists on shapes that have none. Spatial grid builds, hit tests, undo and load checks all do this. Read-only traversal should leave shapes without members or connectors exactly as they were, with no storage created.

In TShapeGrid::Build, for each root shape, I loop over Cad.GetShapeByNo(r)->ChildNos() to gather members that belong to other roots. GetShapeByNo hands back a non-const pointer, so the call resolves to the mutable ChildNos(). As far as I can tell, that overload probably creates the list on demand. The const overload should just report an empty one. So a grid build quietly gives every childless root an empty member list, even though it only reads.

I don't want to add a guard at every read site, and I don't want a separate reader. Forcing the const overload with std::as_const(*shape) keeps the loop as it is and needs only the utility header. Dereferencing is no riskier than the arrow call already here. Other read loops over ChildNos and LinkLineNos need the same treatment, and mutating sites should first check whether the list exists. A test should build the grid over shapes without members and check that they still report having no children.